Saved record files get corrupted in two ways. First, when a value is written empty, as "k", followed by the line end, reading it back does not give an empty value. The reader skips past the line end and takes the next record's key as the value, so every later pair is off by one. Second, a string that contains a double quote is written as-is. Its quote ends the field early and shifts every field after it. Reading must give back an empty value in that spot, and writing must refuse a string it cannot write faithfully rather than corrupt the file.

Today RecordReader::Next consumes a trailing comma after a field and returns. The following call begins with SkipBlanks, which probably treats line ends as blanks, since a blank line between records is skipped. So for "k",CRLF, the read of the value skips the CR LF and lands on the next quoted key. AtEnd has the same blind spot: after "k", at the very end of the text it reports the end, and the value that is still due is lost. On the writing side, FormatField wraps any std::string in quotes with no check, so an embedded " produces a field that the reader cannot tell from two fields.

For the reader, I want to remember that the last field ended at a comma, using a flag such as afterComma_. While that flag is set, AtEnd must say "not at end". Next must skip only spaces and tabs (IsBlank), not line ends. If it then sees the end of the text or a line end, it eats one CR, LF, or CRLF and returns an empty Field, whose kind is Empty. Otherwise it clears the flag and parses normally. I prefer this to having Next look ahead for an empty value before consuming the comma, because the comma handling stays where it is and the state is explicit. For the writer, I could escape quotes, but the format has no escape that I know of, and the reader would not understand one. Throwing OrvError with kErrInvalidCall from FormatField is honest, and the header comment should say why. I also need <cctype> for the new checks.

The edge cases are CRLF versus a bare LF, trailing spaces after the comma before the line end, a comma as the very last byte, and a genuinely blank line between two complete records, which must still be skipped as before. A quoted empty string, "", is different from an empty field and must stay a string. Keys go through the same path, so a quote in a key should throw too, and that needs a look in RecordWriter::Write.

The tests should feed the reader each of those texts, check the key/value sequence, check that nothing follows, and confirm that the "k",CRLF value has Kind::Empty. A round-trip test should write every kind of value, including a string with CRLF and commas, an Empty, and an empty string, and compare the variants read back. Note that int32 comes back as a double. Finally, a test should confirm that a quote in a value or a key throws, and that FormatField's error number is kErrInvalidCall.